A connection that copies data sends thousands of statements with the same shape, and each one allocates a fresh literal vector and a fresh string for every text value. That allocation churn is waste in a hot path. Lifting should be able to fill a caller's literal list in place, so its buffers are reused from one statement to the next.

Today `LiftLike` builds a new `std::vector<LiftedLiteral>`, reserves it, and pushes each text literal with a freshly made `TextValue` string, then returns it in an optional. `Lifting::Lift` already takes `literals` by reference, but the fast path underneath still allocates every time. I'll add a `LiftLike` overload that writes into a caller's vector. It resizes the vector to the old statement's literal count and assigns each literal's kind and text in place. For text values, `TextValue` becomes a wrapper over a new `AssignTextValue` that reuses the string's buffer. The optional-returning form probably just wraps the new one. I'm keeping that form because other callers likely still want it.

The catch is failure. The in-place version can bail out halfway, with `literals` partly rewritten, so the contract has to say `literals` is unspecified on false, and `Lift` on null. Callers must no longer assume the vector is untouched. `PostgresConnection::Lifted` therefore returns early on a null shape instead of pushing values. Tests should pin down that a mismatch partway through still yields null, and that the next lift with a reused vector gives exactly the right literals.